A unit whose design explores (stance 5), which only AI designs carry, never fires at a wreck that refuses its step. When wrecks box it in beside its factory, it just stands there, for minutes. Such a unit should treat a wreck blocking its step as a target, just as firing stances already do. It should still never target an enemy or a friend that blocks it.

Today OnStepRefused returns early unless BlockedStepPolicy::StanceFires holds for the unit. StanceFires is true only for stances 1, 3 and 4. An exploring unit (stance 5) is never named the attacker of a wreck in its way, so nothing clears the wreck and the unit stays stuck. I don't want to add stance 5 to StanceFires, because that helper also governs enemies and other blocked-step behaviour. Instead, the gate should depend on the blocker's kind. For a wreck, it passes if the stance fires or if the design's parameters[0] equals the exploring stance; I'll wrap that in a small policy helper with a named constant. For an enemy, the gate stays StanceFires, and the existing hostility and team-0 check still follows it. A design can be null, so the helper has to guard against that.

The test loops over stances and blockers. Its expectation becomes: the unit fires when the stance is 1, 3 or 4, or when the stance is 5 and the blocker is the wreck, and never when the blocker is a mate. friendWay.wreck should be set only in the wreck case. The policy table comment needs updating too.